When a dictionary pack's "Get" fails, the settings row always reads "Download failed", even when the pack did arrive but was too large, damaged, or did not match the server's list, or the server was too slow. Users need the row to say which of these went wrong.

Today the wording file has only packDownloadFailed for any failed fetch, plus packNotAvailable for a language the server does not list. SettingsModel::download uses the first whenever the language is offered, so every cause looks the same. The downloader now reports a failure per language with four kinds of its own: TooLarge, Damaged, NotAsListed and TooSlow. Each needs short user-facing text beside the existing strings: "Pack too large", "Pack damaged", "Pack doesn't match the server's list" and "Server too slow". I write the apostrophes as \u2019 to match the other strings here.

Plain transfer errors, and the case where nothing is recorded, keep "Download failed". An unlisted language still shows "Not available" whatever the failure was. The mapping from failure kind to text lives in the settings model rather than in these string functions, so this file stays plain text. The settings view test with a broken pack should now expect "Pack damaged Get" instead of "Download failed Get".